The editor's main window class has grown to own far too much. The open file's undo history, the painting stroke in progress and the command step being recorded all live on the window. The menu is a long list of separate item pointers filled in by half a dozen functions, and the settings file handling is mixed into the window code. The "saved with N errors" note in the caption is kept up by polling on a timer. I want the window to hold only window concerns and the menu defined in one place. The caption note should react when the file changes instead of polling, with no change users can see.

Right now TMainForm owns the editing state directly. It holds mHistory as an UndoHistory parented to the window, mStroke with mStrokeText set to "Paint" for the stroke going on, and mOpenStep, the step of a command such as Add Level that collects the parts the levels dialog records. Around these sit recordStep, runStep with its collectParts flag, endStroke and clearHistory. showLevelsDialogUnrecorded builds a throwaway StoreStep and points mOpenStep at it under a unique_ptr guard so the dialog's work is not pushed. Opening and New call resetstore and set levelsfilepath or newfilename inline. All of this is file state, not window state, and it is tangled with menu and caption code.

I will move that state into a LevelDocument object created in the constructor. It exposes history(), runStep(text, work), runUnrecorded, startNew(name), open(path) and clearHistory, plus signals: historyMoved, savedChanged and fileReplaced. The window keeps document() and a history() forwarder so existing callers still compile. The stroke and open-step members leave the header, and Tnewlevel's step recorder calls mDocument->runStep. On historyMoved the window marks the frame changed and refreshes a visible level check window at once, instead of waiting for that window's next poll.

For the menu I could keep addItem and the many add*Actions helpers and just tidy them. But every new item then costs another member pointer, and the per-item state lists (mCellActions, mCheckLevel, mOverlaysAction, mReachAction) keep multiplying. Instead I will build every item from one table in createActions, in its own source file. Commands will go through runCommand, which keeps the old rule: nothing starts while mWaitingForSurface is set, and failures land in an error box. Lookups go through item(name) using the existing object names, so asksave becomes item("Saveas1" or "Save1")->trigger(). Enabling is just two vectors, the items that need an open file and Undo/Redo, driven by setFileMenusEnabled. Dropping addDesktopActions means setAcceptDrops(true) has to move into the constructor. The check handlers are renamed to checkLevelClick and checkAllLevelsClick to match the other Click handlers. The overview becomes an OverviewController that is handed a callback to showFinding through guarded, and that drops overviewCommand, addOverviewAction and overviewFollows from the window.

The settings file path and the QSettings keys move into an EditorSettings member, so settingsFile() reads mSettings.file(). The openSettings helper and the key constants leave the window source.

The saved-errors note currently starts a QTimer firing every 250 ms that compares saved, fileopen and the path. I will replace it with a one-time connection to savedChanged and fileReplaced, tracked by mSavedErrorsWatched. The handler returns early when the note is already empty or the file is still the saved one at the same path, and otherwise clears the note and redraws the caption. mSavedErrorsPath must now be set before updateCaption, not after the timer setup. Teardown order matters: the document's history is destroyed after the menu items it updates, so the destructor disconnects mDocument from the window first.

Tests should pin down several things. Undo after a paint stroke restores one step. Showing the levels dialog right after New or Open adds no history step, while Add Level through it adds exactly one. The note clears on the first edit and when another file is opened or the file is closed, but survives while the file stays saved. Every name passed to item() resolves, menus enable only with a file open, and a shortcut pressed while Close waits for the surface does nothing.